The class report and the CSV export treat a line on a level the game does not have differently from the rest of the code. They count it as damaged yet still let it make the file a score file. The reader should count as records exactly the lines that hold a game's values. Callers also need a way to get the fields of a line, read whole, and decode them only when they need a GameRecord, so the decoding rule stays the same everywhere.

Today parse_record_line calls read_record_fields and then decodes the name and date with decode_stored_text, copying level, time_trial, score and hint_delay into the record, all in one step. The shared reader elsewhere wants to hand raw RecordFields to its callbacks and decode only where a GameRecord is really needed, such as the CSV writer. Without a separate decoding entry point, that caller would have to copy these six assignments, and its decoding could drift from parse_record_line's. So I am splitting the decoding tail into decode_record_fields(const RecordFields&, GameRecord&), declaring it in the header next to parse_record_line, and having parse_record_line call it.

The behaviour of parse_record_line must stay exactly the same. The GameRecord passed in keeps its string capacity because decode_stored_text writes into the existing strings. The reader change relies on read_record_fields already rejecting unknown levels, which I still need to confirm. The test for a file whose only line is on level 0 now expects "not a score file".